The PD driver and the camera driver each carry their own copy of the routine that finds a unit by serial number. That routine lists USB devices, skips wrong models and units already open, opens each candidate, reads its bootloader device info, and either keeps it or moves on. The copies have already drifted: each guards its search with its own lock, and only the camera checks firmware. Any fix has to be made twice. I want one shared search that both drivers use. The result must keep each driver's current error messages and skip rules, so that future device types get the same behaviour.

Today `TrevokDriverPD::open` and `TrevokDriverCamera::connect` each build a `Bootloader`, take a file-local mutex, and walk `USBDriver::listDevices(true)`. The mutex is `s_openMutex` in one and `s_connectMutex` in the other. For each device, the loop parses the listed serial and filters by model. PD matches `PDModel`, and the camera uses `TrevokDriverCameraInfo::isCameraModel`. The loop skips devices whose command socket is already open, and silently skips devices that `m_driver.open` refuses. It then reads `BootloaderDeviceInfo`. If that read fails or the reported serial is invalid, the search aborts with a message prefixed by "PD name" or "Camera name". A serial mismatch closes the device and continues. PD ends with "was not found or is already in use." plus the FTDI backend's `unavailableReason()` when one exists.

The problem is duplication. The comment in each file explains why a search must take turns: identifying a device opens it briefly, so two concurrent searches would skip each other's candidates. But each file holds its own lock, so the rule lives in two places and only covers its own driver. I will move the whole loop into one routine. A single lock inside it serialises every search, whichever driver starts it.

I prefer a free function over a shared base class, because the drivers only need this one step in common. The parts that differ go in as parameters. The caller passes its driver, the wanted serial, a label such as "PD %1" or "Camera %1", and the baud rate. It also passes a predicate on `USBModelPair` and an optional check on the reported serial and firmware. That check returns an empty string to accept, or a message to reject. Last comes an optional out-parameter for what was found. PD passes nullptr for both optional arguments. The camera passes its supported-firmware test. Its rejection message becomes "Unsupported firmware version", and the routine must prefix it with the label so the text still reads "Camera name: …". After a successful call, PD still sets `IdlePollInterval` and starts the driver itself.

There are edge cases I must keep. A device opened by another process is skipped rather than reported. Every failure path has to close `m_driver` before returning or continuing. The firmware used for the check has to come from the device, as `device->firmwareVersion()` does today. The check must run in the same place relative to the serial comparison as the camera does now, so the camera's behaviour does not change. The not-found message, including the backend reason, should be produced once in the shared routine for both drivers. The camera's tail after the loop also needs a look to confirm it matches.

Beyond the two drivers, I need to add the new header and source to the build. I also drop the `Bootloader`, `BootloaderDeviceInfo`, `USBFtdiBackendRegistry` and `USBIFtdiBackend` includes from the drivers, and remove the two local mutexes. Tests should pin down several things. A mismatched serial moves on to the next candidate. A failed info read or an invalid serial aborts with the labelled message. A rejected firmware aborts with the labelled firmware text. Wrong-model and already-open devices are never opened. The not-found text carries the backend reason when there is one.